The tests for the per-variable statistics only feed a handful of values. So nothing checks what happens once a column runs far past the first values that are watched for order, distinct values and declared missing values. Work on quicker reading of numbers is under way, and a shortcut there could quietly skew the counts for big files. I want a test showing that, over a long run of mixed values, the statistics match a plain one-by-one count. The run should mix negatives, decimals with trailing zeros, -999, and a declared missing value or none.

The current tests, such as the one for rising or falling values, use short lists built with Of. That never goes beyond the early stage where each value is still looked at closely. Other parts of the reading (short-field keys, plain ranges in the definition check) now take quicker paths once enough is known. The statistics could do the same, so I want a guard that does not depend on how VariableStatistics does its work. I build one with small arguments to the constructor, 64 and 3. A run of 20000 values then goes far past whatever is watched at the start. I feed it through AddNumberText and keep an independent tally alongside.

The values come from a seeded std::mt19937 so every run is the same. Most are whole numbers from -10000 to 10000. About one in twenty is -999, one in twenty is "9", and four in twenty get one to three decimals of all '0' or all '5'. That way trailing zeros count toward decimals while leaving the value whole. I parse each text with std::from_chars into a double for my own tally. A value of -999, or 9 when "9" is declared missing, counts as missing and is skipped before it can affect range, decimals or wholeness. That covers edge cases like "9.00" under the declaration and "-999.5"-style texts that stay valid. For valid values I track minimum, maximum, the largest count of written decimals, and whether every value equals its std::trunc.

I run the loop twice, once with no declared missing values and once with ParseDeclaredMissing("9"). Then I pin down Valid, Missing, Minimum, Maximum (exact double equality, so parsing has to agree), Decimals and Whole. With so many values, Distinct must sit at its cap of kMaxDistinctCounted + 1, and AllDistinct must be false. I add includes for charconv, cmath and random.